The search code keeps its test-only knobs in two separate places. The found-file list's room lives in the directory walk's own state, and the hook run before a database's exclusive open lives in the search state. Each has its own reset that test setup must remember to call. I want all of these test seams gathered in one place with a single reset, so tests have one spot to reach for and setup cannot miss one.

Right now the directory file keeps a file-local `directoryState` behind `Directory()` and `ResetDirectoryState()`. `DirectorySearch` reserves the list from `listRoom`, and `DirectoryGetFileInformation` fails with subscript out of range once `count >= listRoom`. The only reason that value isn't the plain `kFoundFileListRoom` constant is so a test can lower it to 3 and reach the limit. The search side has the same pattern: `Search().beforeExclusiveOpen` exists only so a test can delete a file between the listing and the exclusive open. The test reset has to call `ResetDirectoryState()` and `ResetSearchState()` separately.

I'll move both fields into one `SearchHooks.h` object reached through `TestHooks()`, reset by `ResetSearchHooks()`. I'll also add a `reader` field there, so `SearchSearch` can build its `jet::ReadSession` from it. I'm gathering the seams rather than keeping a per-module state struct because these values have no runtime meaning beyond tests. The default room moves with them, and the directory header loses `DirectoryState` and the constant. Every user changes in step: the directory test that sets room to 3, the vanishing-file test, and the fixture's `ResetAll`. The existing tests should still pin behaviour: listing stops at the room and only the overflowing level fails. They also need to confirm that the reset restores the default room, so one test's limit doesn't leak into the next.